When norvik render plays a saved kit, there is no way to even out loudness between pads, so a quiet kick and a loud kick stay far apart. Users want an opt-in --match-levels option that brings each pad to its role's level. Without it, a saved kit's mix settings should keep playing exactly as saved.

Today the render command takes --gm-kit as its only switch. It fills the processor either through fillGmKit or KitChoice::fill and then renders. A saved kit's per-pad mix, such as levelDb, plays as is. That is what should still happen, but the level-matching trims the processor measures when each pad loads are never applied from the command line. I'll add "--match-levels" to the ArgumentParser flag list. After the kit is filled, I'll call processor.setMatchLevels (true) when the flag is present. Switching it on after loading is enough, because the trims were already measured as each pad loaded. I'll also extend helpText in main's usage and description so users learn the flag and that a kit's mix otherwise plays as saved.

The test should write two 80 Hz kicks 26 dB apart and read the first frame of each render, undoing the soft clip. It should check four things: a −6 dB level plays as saved; the plain ratio is 20 without matching; matched kicks land within 0.01 dB of each other; and levelDb still moves a matched pad relative to its trim.